Several places each have their own copy of the rule for upper-casing one ASCII letter: the marker search, key filtering, case-blind name matching, hex digit parsing, manufacturer encoding and whole-string upper-casing. There should be one shared definition that behaves the same everywhere, so these places cannot drift apart.

Today the header only offers toUpper for a string_view, and that function repeats the `c >= 'a' && c <= 'z'` test inline. Other code repeats the same test again: a private `upper` helper in the name-matching code, the loop in containsMarker, filterKey, and encodeManufacturer. I will add a constexpr overload of toUpper that takes one char, and have the string version map each character through it. Making it constexpr and header-only keeps it cheap and lets tests check it at compile time. Overload resolution should be fine: a char argument picks the char form, and std::string and string literals still reach the string_view form. I also need to check that the local `upper` helper is removed and that its file includes the shared header.

While in this header, I will document kCrLf and turn it into a plain char array. Every use that relies on string_view members such as size() still needs a look so it keeps compiling.

Tests should pin down the boundaries: 'a' and 'z' map to 'A' and 'Z'. Neighbours such as '`', '{', '@', digits and bytes with the high bit set stay unchanged. Whole-string results must match what they were before.